The disk list only has pictures for a memory card and for one volume on it, so a USB stick or card reader, a built-in disk, and a volume the system would not open all get the same generic look, or have no picture at all. The list should show each kind at a glance. A USB device should look like a stick with its plug. A built-in disk should look like a fixed hard disk. A volume the system refuses should carry a padlock. All three should be drawn in the existing skin style at list size, like the other skin images.

The skin pictures are drawn in code. Each drawing function takes a painter and a rect, opens a UnitBox so it can draw in 0–100 unit coordinates, and paints with shared colours such as kSlate, kSourceColour, kContactGold, kPaper and kWhite. A table of SkinImage entries maps file names to these functions at fixed pixel sizes. The disk-list part has only RemovableDrive (the memory card) and DrivePartition (drive_usb.png, a volume). There is no drawing for a USB stick, a fixed disk or a locked volume, so the list can't tell them apart.

I'll add three functions next to DrivePartition: UsbDrive, FixedDisk and Lock. I'll declare them in the header beside the other disk-list pictures and register them in kImages as usb_drive.png, disk.png and lock.png at 48×48, the same size the neighbouring list images use. The array size goes from 17 to 20. That count has to match the number of entries exactly, because std::array rejects more initialisers than its size, and too few would quietly leave empty entries. I'm adding new drawings rather than reusing DrivePartition with a tint, because at list size colour alone reads poorly, and a shape difference (plug, platter, padlock) survives being shrunk.

UsbDrive is drawn upright with the metal plug on top so it reads like the card drawing, and its body uses the source colour gradient. FixedDisk reuses DrawDisc for the platter inside a slate casing, with a pale arm line across it. Lock uses a thick flat-capped slate arc with two short legs for the shackle, a gold body that overlaps them, and a keyhole. In UsbDrive and Lock I set the pen to NoPen before filling the body, so no outline from an earlier stroke bleeds onto those fills. All shapes stay inside the 0–100 box, so nothing clips at small sizes.

Whatever code picks the list picture for each drive still needs a look. Probably it has to start choosing these file names by device kind. A test should render every kImages entry at its listed size and check that each new file is produced, is non-empty, and has the right size.